Today the decoder restores rows four at a time in place only when all four rows held in the window are Paeth rows. Images that mix Average and Paeth rows, or that break a Paeth run now and then with another filter, fall back to the slower one-row path. That path is taken even though an Average row has the same row-to-row dependency as a Paeth row. The wanted outcome is that the four-row restore accepts rows of any filter type, so mixed runs also get the fast path. The results must match the byte-by-byte restore exactly.

At present the RowFilters table carries a PaethRows routine that restores four consecutive rows in place, each one pixel behind the row above. Its only tester here, ExpectFourSameAsBytes, stamps every row's type byte as Paeth and compares against four UnfilterRow calls. DeliverFourInPlace refuses any window whose four rows are not all Paeth, so a single Sub, Up or Average row in the group sends all four down the ordinary path.

The four-lane kernel already builds a, b and c for every lane. Sub, Up, Average and None predictors are all cheap functions of those same values: a, b, the floored average of a and b, or zero. So the cleanest route is to let each lane pick its row's predictor through masks and keep the Paeth arithmetic as the default. Writing separate four-row kernels per type combination would be the alternative, but it multiplies code for little gain. Types above 4 have to be treated as None, leaving the row as it is, so the byte loop and the wide routine agree. An all-Paeth group should skip the mask work entirely. I therefore rename the routine to FourRows in the header and in every caller, because the old name would now mislead.

On the caller side, only rows that chain pixel to pixel, Average and Paeth, are worth grouping. Sub and Up rows are already fast on their own. I will accept a window when at least three of the four rows are type 3 or 4, so a run broken by one other row still goes through the fast path.

This file's helper must now take the four type bytes as a parameter, and its failure message should print them so a mismatch names the mix. The WideFilters test should keep an explicit all-Paeth case, {4, 4, 4, 4}, to cover the unmixed branch. It should add a mixed case with types drawn from 0 to 5, so the "above 4 means None" rule is exercised, run with both the few-values pick and fully random bytes. Each test still places the last row at the buffer's end so the sanitizer catches overreads. The image-data test gains an Average/Paeth pattern with None every seventh row to drive the new grouping rule end to end.